A list box of 200 items that draws its own scroll bars lets the user move the selection with the arrow, Home and Page keys. The parent window should get exactly one LBN_SELCHANGE through WM_COMMAND for each key that actually moves the selection, and none for a key that leaves it unchanged. Nothing checks this today, so wrong, missing or extra notifications would go unnoticed.

The test AListBoxOf200ScrollsByKeysAndItsThumbWithTheSelectionInView already presses keys through keyTo and checks the selected index and top index after each one. It never looks at what the parent is told. A parent relies on LBN_SELCHANGE to react to keyboard selection, so that is a real gap. The key handling probably needs a look too, to make sure it notifies once per actual move and stays quiet when the index doesn't change. VK_PRIOR while already at item 0 is exactly that case.

I start watching with watch() right after sim().selectListItem(list, 0). That way the programmatic initial selection stays out of the count, and only the key presses are recorded. After the last keyTo I compare spy->codes(WM_COMMAND) against five LBN_SELCHANGE codes, one for each key in the sequence that moved the selection. Checking the whole vector rather than just a count also catches any other WM_COMMAND codes that shouldn't be there. Because I make the check before scrollThrough, the thumb drag stays out of it, and the later checks that scrolling leaves the selection alone are unaffected.